The schema-version test only compares the columns of the VENTES table. It also simulates an "old" shop by dropping just the TauxTVA column, while the schema now has fiscal records, ticket chaining and signature columns, and a trigger that protects closed tickets. As a result, the upgrade path from a first-version database is barely checked. The test should prove three things. An upgraded shop ends up with exactly the same tables, columns, indexes and triggers as a fresh one. Existing sales survive the upgrade. Once upgraded, a closed ticket's lines can no longer be deleted.

Today the `colonnes` helper in `versionDuSchema` reads `pragma_table_info('VENTES')` and nothing else. Comparing a fresh shop with an upgraded one therefore says nothing about TICKETS, about tables like CLOTURES or EVENEMENTS, or about indexes and triggers. The "ancienne" shop is also built from a current database by removing only `TauxTVA` and resetting `user_version` to 0. That no longer resembles a first-version shop, because the fiscal additions stay in place and the upgrade steps that create them are never exercised.

I'll widen the fingerprint to cover every table. I join `sqlite_master` (type 'table') with `pragma_table_info(m.name)` and emit "table.column type", ordered so the lists compare deterministically. A second query appends "index name" and "trigger name" for every index and trigger. Listing tables separately isn't needed, because each table contributes its columns. The same helper then serves as the equality check between the two shops. I also assert that the fresh shop's fingerprint contains "trigger TICKETS_clos_inalterable", which proves the helper really sees triggers.

To fake the old shop I strip everything a first-version database wouldn't have. First I drop all triggers, found by querying `sqlite_master`, since a trigger may reference columns I'm about to drop and SQLite would then refuse the ALTER. Then I drop CLOTURES and EVENEMENTS. I drop the index TICKETS_chaine before dropping the Chainage column it probably covers. I drop the TICKETS columns Genre, TicketAnnule, Chainage and Signature, then VENTES.TauxTVA, and finally reset user_version. I use QVERIFY2 with the SQL text, so a failing step names itself. I would rather do this than hand-write an old CREATE script, because the test stays tied to whatever the current schema creates. The drop list does need updating whenever a later step adds objects, and the fingerprint comparison will catch it if someone forgets.

The data to carry across now includes a closed ticket in TICKETS alongside the existing VENTES line, with TicketClos = 1. After the upgrade, the existing checks on the row and its price still apply. I add a check that `DELETE FROM VENTES WHERE CodeArticle = 'A'` fails. That shows the upgrade installs the protecting trigger and that it applies to rows that existed before the upgrade, not just new ones. I insert the ticket after the VENTES line, and the rows must be inserted while no trigger exists. The old schema has no triggers, so that holds.

The test should pin down a few things. Upgrading is idempotent: calling `mettreANiveau` again still succeeds, as the existing check does. Version equals `kActuelle`. The fingerprints of the fresh and upgraded shops match, presumably via the existing comparison later in the test. Closed-ticket lines become immutable. The upgrade code itself, in versionschema, probably needs steps that add these columns, tables, index and trigger if it doesn't already. That still needs checking against the new fingerprint.